The capture-source test builds pairs of `frameOf` results and compares them. The order in which the two calls run is not defined, and it can differ between compilers. Because the reader keeps state between requests, the assertion may pass or fail depending on the compiler. The calls must run in the order they are written, so the test always checks the same sequence of requests.

The assertions build `std::pair(frameOf(*once, 0), frameOf(*once, 100000))` and a similar pair for the loop. These are constructor calls in parentheses, so the two arguments are evaluated in an unspecified order. For `once` that order matters. The test has just asked for frame 2 before the earlier frames, so asking for 100000 before 0 is a different scenario. The loop pair mixes `frameCount()` with a `frameOf` call, which could plausibly see a different state too.

I'll switch both to brace initialization, `std::pair{...}`, because a braced init list guarantees left-to-right evaluation. Inside `EXPECT_EQ` the preprocessor doesn't protect commas inside braces, so each braced pair needs an extra set of parentheses. The expected-value pairs hold only constants and can stay as they are. A short comment explains the braces so nobody changes them back.